The avatar lookup and the login exchange each hand-manage their in-flight network reply, with their own teardown helpers and hand-built requests. This duplicates what the shared networking code already provides and lets the two drift apart. Both should share one reply-ownership and request-building path, with unchanged behaviour.

Today AvatarLookup keeps a QPointer<QNetworkReply>. It tears a probe down through dropRunningProbe, which uses Net::ReplyDeleter, and it builds its own QNetworkRequest with a transfer timeout. It also wires a downloadProgress lambda that aborts past kLargestPicture, and onProbeFinished checks the size a second time. Exchange does the same kind of thing with its abandon helper. Net already has ReplyPtr and limitAnswer, and getPage uses them. So I hold the reply as a Net::ReplyPtr in both classes. A reset now drops the running probe, the destructors can default, and onProbeFinished just moves the pointer out. Requests go through a shared Net::request builder with options.

For the size limit, limitAnswer replaces the lambda. Because it aborts an oversized answer, NoError already implies the bytes are within kLargestPicture, so I drop the extra size check and leave a comment saying why. The header includes net/networkaccess.h and no longer needs QPointer or the forward declaration. Tests should pin down three things: a second lookUp silences the first, destroying the lookup mid-probe emits nothing, and an oversized or non-picture answer yields empty bytes.